A config or profile XML file that the loader accepts can stop loading after the program saves it. Today, save writes TinyXML's printer output as it is. That output can include things TinyXML's own parser reads differently or refuses: unknown markup such as a doctype or a processing instruction, declaration attributes containing quotes or '<', text whose leading, trailing or doubled spaces get trimmed or condensed, adjacent texts, and names or texts that begin with a byte order mark.

The result is that a damaged but readable cfg.xml can turn into one the next start refuses. Any file that loads should, once saved, load back with the same keys, and saving it again should leave it byte for byte unchanged.

Right now write() runs the document through TiXmlPrinter, adds the BOM if the document was loaded with one, and stores the result atomically. LoadInto checks nesting, appends four NULs, and hands the text to TinyXML. Nothing makes sure the printed form parses back to the same tree.

Several things break the round trip. TinyXML keeps unknown nodes (doctype, PI, a '<' not followed by a name) as raw text ended at the first '>', whatever quotes surround it. Printed again, that text can stop the parse or fail the nesting check, which does follow quotes. The printer writes a declaration's version, encoding and standalone values unescaped, so a quote closes an attribute early and a '<' trips the nesting check. On read, text is trimmed and runs of spaces are condensed. Adjacent texts get joined into one. In UTF-8 mode the reader skips U+FEFF, U+FFFE and U+FFFF where a name or text begins.

Patching TiXmlPrinter output after the fact would be fragile, so I'll write my own printer. It reproduces TinyXML's layout exactly: four spaces per level, one node per line, and an element whose only child is text kept on one line. That way, files that already round-trip come out byte for byte the same. Beyond that layout, it escapes declaration attributes and writes any space a read would drop (first, last, or following another space) as a character reference. It merges adjacent non-CDATA texts with a single space, skips unknown nodes, and keeps the single-quote choice TinyXML makes for attribute values that contain a double quote.

Unknown nodes cannot be written back faithfully, so load drops them and logs how many it dropped. Nothing reads them anyway. For this, I'll split the parse step out of LoadInto so it can run twice.

A leading mark only matters when the reread will be UTF-8. That holds if the printed text is well-formed UTF-8 and either there is a BOM or the first declaration says UTF-8. An empty encoding, or one starting with utf-8 or utf8 in any case, counts. In that case, text that starts with a mark gets it written as a hex reference, and the reference also keeps the text well-formed.

A name is harder: a name that begins with a mark cannot be escaped. The tricky case is a file read byte by byte because of some stray non-UTF-8 byte, perhaps inside an unknown node that is now dropped. Its printed form may become valid UTF-8, and then a name's mark would vanish on the next load. So when a non-UTF-8 load leads to output that will be read as UTF-8, I'll clear the document and reparse that printed text as UTF-8. The document then already equals what the next load will produce. write() calls the same print routine, so it stays consistent with this. The header comments for load and write also need updating to describe all of this.

The test should write a series of accepted files and load each one the way startup does: make sure the root exists, read a key, then set FirstRun. Then it writes the file, loads it strictly, checks the key is unchanged, writes again, and compares the bytes. Cases to cover:
- an unknown node whose quote contains a '>' and a stray byte
- a stray end tag
- unknown nodes inside the root and between texts
- a doctype
- declarations holding a quote or '<'
- names and texts beginning with a mark, both byte-read and UTF-8
- texts with leading, trailing and doubled spaces written as references